When the game restarts from a view far from the start (back from the editor with a raised view, F2 after a long walk right, F2 during a death burst far right), the camera does not reliably come back to (0, 0), so the hero at the start can be drawn outside the view. Every restart should show the start as the wipe after a death does. Separately, the bloom mask's scroll should advance once per frame whether or not the frame is drawn.

The death wipe in runViewRestartWipeStep zeroes gameCameraX and gameCameraY by hand, but the restart table lists both as kept, so other restart paths leave the camera wherever it was. I want camera reset to be one operation, so I give the camera module a call that puts it at the start, use it in both places in the wipe, and mark the two camera fields as set on restart. A script test should cover the three far-view cases. For 30 frames after the key it should check that editorMode is 0, playerX is 130, the camera is at (0, 0) and the hero's drawn box lies inside the 1920 by 1080 view. It should also check that reopening the editor keeps the editor's own view.

The bloom mask scroll currently moves inside composeBloom and skipCoveredBloom, which ties it to rendering. In the editor, applyBloom only runs on drawn frames, so the mask probably moves only then. I am splitting the step out: advanceBloomMaskScroll returns the scroll as it stood and moves it on, and applyBloom draws with whatever scroll it is given. The game view advances it right after advanceGameScene, even though its bloom is covered by the last pass. The editor advances it every frame and passes the result to applyBloom. Screen shade and lens grade advance it inline. The render test should check that applyBloom leaves the scroll alone and uploads the given values as the maskx and masky uniforms.